Under an emulator such as qemu-user, the TCP_INFO query succeeds but fills in only the start of the record. The idle-time check then reports the socket as silent for zero milliseconds instead of "unknown". That can wrongly keep or judge connections. The function should say "unknown" whenever the kernel did not supply the field.

SilentFor zero-initialises a tcp_info, calls getsockopt with len set to sizeof info, and returns std::nullopt only when the call fails. Otherwise it returns tcpi_last_data_recv as milliseconds. getsockopt can succeed while writing fewer bytes than asked and reporting the shorter length back in len. qemu-user gives 4 bytes, for example. In that case tcpi_last_data_recv is still zero from the initialiser, and the caller reads that as "just received data" instead of "unknown".

The fix is to check len after the call and return std::nullopt unless it reaches past the end of tcpi_last_data_recv. That is offsetof of the field plus its size, so I include <cstddef> for offsetof. I check the bytes actually returned rather than trying to detect an emulator. This also covers older kernels or other emulators that return a short struct. A test should feed in a short len, or mock getsockopt, and expect nullopt. It should also expect a full-length result to still return the field's value.